Every rendered page today costs the worker a freshly created, sealed memory file, which is filled, unmapped, sealed and passed to the client. The client maps it and unmaps it when the picture dies. Rendering many pages in a row pays this setup and teardown each time. The worker should instead put pictures into memory buffers that it reuses once the client is done with a picture. Results and the worker's test probes should keep working as before.

At present renderPage computes the dpi (through fitDpi when a fit box is given), renders through PageRenderer, and then calls SealedMemory::createWritable for a picture-sized memfd. It copies the rows in with rowsToPicture, unmaps the memory, seals it, and returns the fd in Output. The test worker's letThrough probe does the same thing by hand. I want the worker to own a pool of picture buffers, m_buffers. A job takes a lease from the pool that holds the mapped data, an id, a capacity and a newFd. That newFd is the fd to send only when the buffer is new to the client, and -1 otherwise. The Handler signature gains a PictureBuffers reference so that every handler, including the test ones, draws from the same pool. I also add a static picture() helper that fills the Rendered result from a layout and a lease: the format, the dimensions, bytesPerLine, size, the buffer id and bufferSize. Handlers then do not repeat that code. This reuse probably means buffers can no longer be sealed.

The edge cases are these. If take fails and returns no data, the result is NothingRendered. Cancellation still comes first. dpi and turned are set on every outcome, not only on success. serve gains a runJob helper. On the client side, fromWorker moves to a shared MappedBuffer with a release callback. That callback runs on the application thread, which is presumably what returns a buffer to the worker. A test should check that consecutive renders reuse a buffer, that only a new buffer arrives with an fd, and that the sandbox probes still report a rendered 1 x 1 page.